The phase table stores every cell as display text, such as " 12" or "data error". Anything that wants a noise value has to parse that text again, and the parsing is loose: "12", "  12" and " 012" all read as 12, so a loaded file's cell can silently turn into a number. The plot window also needs an item model just to read the table it draws. I want cells to hold measured values directly, with text produced only for display and files. Any file loaded must still save back exactly as it came, and the plot window should work from the table alone.

Today the plot window test builds a `PhaseTable`, wraps it in a `PhaseTableModel`, and passes both to `PhasePlotWindow`. The fill helper writes each noise value with `setText` and `paddedNumber`. The scan-point test encodes points with `encodeScanPoint` before handing them to `applyScanPoint`. Assertions read cells back with `table.text`, and the wrong-file check asks the model for `cornerText()`. The whole test goes through strings, in the same way as the code it exercises.

The root problem is that a cell's meaning is decided by string parsing, every time someone looks at it. Once cells are typed, a measured value has a defined form and a data error has a defined form. Text becomes a way to render a cell, not the cell itself. The plot reads numbers, so it has no reason to go through an item model. A rig whose window is given only the table, the dialogs, the presenter and the main window is the honest way to construct it. I'll put a comment on the rig's table saying nothing else watches it, so a later reader doesn't think the model was dropped by accident.

There is another option that the existing code suggests: keep the string storage and just tighten `noiseValue`. I don't want that. It leaves every consumer re-parsing, and it still can't tell a cell we wrote from a cell that came from a file. Typed cells with a kept-text escape hatch handle both. Cells in our own form (" 12", " 0", " 255", "data error", empty) carry no kept text. Anything else, such as "12", " 012", " 256", "Data Error", or a line end inside quotes, keeps its original text, so saving reproduces it byte for byte. That is why the file tests gain a table of texts and a round-trip check.

In this test, `fillValley` should write measured cells directly with `PhaseCell::measured`, casting to `std::uint8_t`. The values are 10 plus the distance from the quiet phase plus the column. I should confirm they stay within a byte for the phase count in use; they probably do. The marker-label test still compares against the rendered text, so it can go through a free `tableText(table, row, column)` helper instead of a member. That keeps the label's expected strings tied to what the table would display. The wrong-file case should read row 0, column 0 through the same helper and still expect "Phase". The point is that the table itself is untouched after a rejected compare.

`applyScanPoint` taking a decoded scan point rather than raw bytes makes the data-error test read naturally. It passes a valid phase 4, an invalid phase 5 on sync section 1, and a valid phase 6. Then it remeasures phase 5. The decoding stays in the unit layer, where `decodeScanPoint` is tested on its own. I still need to check that the serial path calls `decodeScanPoint` before feeding the table.

The plot test should still pin down three things. Gaps appear where a cell is a data error, so two runs are drawn. Measuring the missing phase joins them into one run through 4, 5 and 6, and the quiet-phase markers move to 5. The marker label matches the displayed text of the chosen row. A failed compare leaves the corner heading as "Phase" and draws nothing in the compared layer.